When the HVDC limiter shuts a link down or puts it back in operation, it asks for a whole new Jacobian. Under the decomposed engine only that two-port's block needs renewing. Requests should refresh just the affected unit's block when per-unit blocks exist, and otherwise stay a full Jacobian request.

Today a controller that changes a link's control mode sets DCTL_JAC_REQUEST, and the engine rebuilds its entire Jacobian. That is correct but wasteful for the decomposed engine, which already keeps per-unit refresh flags (JACUPD) and can renew one unit's block at the next pass. The integrated engine has no per-unit blocks, so there a whole rebuild is still the only answer. Rather than teach each controller which engine is running, I expose a span over JACUPD that the decomposed engine's allocation points at JACUPD and its release clears. A request function then raises the unit's flag when the span is set and falls back to DCTL_JAC_REQUEST when it is empty. Units are numbered machines, then injectors, then two-ports, so a link's unit is NBSYNC + NBINJ + k.

The stale case matters. A paused and abandoned decomposed run may leave the span set, so the integrated entry and the test fixture clear it. Calls may come from any thread, so concurrent raises of flags must be checked. Tests should cover both the fallback and the per-unit flag.